When a mouse is plugged in but its HID interface node cannot be opened, typically because this user lacks permission, the search just finds nothing and says nothing about why. Users should be told which present nodes refused to open and with which error, so they can fix access.

Today a backend only enumerates what it can describe, opens a path, and checks whether a path is still present. A node that exists but refuses to open for read and write is indistinguishable from an absent device, so the channel's failed search gives no hint. I want the backend interface to report, for a wanted identity, the present nodes carrying that interface that cannot be opened, each with its errno. I give it a default that returns nothing, so backends that open whatever they list need no change. The hidraw backend overrides it and the tracing wrapper forwards it. The report carries the device node and the errno, and EACCES is the case that matters most.

The hidraw side reuses the same node listing that Enumerate does and matches vendor, product, and a collection with the right usage page and usage. It probes with the same flags as the real open and closes at once. ENOENT is skipped because a vanished node is not blocked. Tests should pin down several things. A folder in place of the node gives EISDIR. Permission bits give EACCES, but only when not running as root. Other products and other interfaces of the same mouse are ignored. A channel's blocked list clears once the node opens.